Loading an XML document from a file can misbehave. The stream's custom read buffer is released before the stream itself is closed, so the close step can touch freed memory. The buffer is also installed only after the stream has already been read and repositioned. Loading should work correctly on every path, including early failures, and results should not change.

DocumentFile holds the FILE stream (closed through Close, which calls fclose) and a heap buffer. Members are destroyed in reverse order of declaration. Because buffer is declared after stream, it is freed first, and fclose then runs on a stream whose buffer is already gone. The comment on buffer claims the opposite order, so the declaration is simply backwards. Swapping the two declarations fixes this, so that stream is closed before buffer is released. The other fields, limit, read and failed, stay as they are.

There is a second problem in Load_From_File. setvbuf is called only after fread has read the three head bytes for the BOM check and fseek has rewound the stream. setvbuf is specified to take effect only before any other operation on the stream, so calling it late is undefined. I will move the allocation with make_unique_for_overwrite and the setvbuf call to just after the open succeeds, before the size check. The size-limit failure and the "cannot read" return then leave with the buffer already installed, and the corrected member order makes those early returns tear down cleanly too. I should probably check whether any other code builds a DocumentFile or calls setvbuf the same way.

A test should load a file with a UTF-8 BOM, one without, and one over maxBytes, preferably under AddressSanitizer, and confirm there is no use-after-free at close and that parsing results are unchanged.